The folder-watching code no longer matches the project's formatting style. A short constant is wrapped across two lines even though it fits on one, and a constructor's body is crammed onto its declaration line. It should read like the rest of the code, with no change in behaviour.

Right now WatchedChanges, which combines FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE, breaks after the equals sign. The TFolder constructor creates its manual-reset event with CreateEventW inside a one-line body. Other sources are getting the same treatment: wrapped calls and return expressions are being joined onto a single line. So the line length allowed is probably wider now, and function bodies are not meant to sit on the signature line. I'm applying that style here by hand rather than reshaping any logic.

The mask, the constructor's initializer list, the event arguments and the destructor's CancelIoEx all stay exactly as they are. Only whitespace and brace placement move. Nothing else in this file needs editing for this. There is no behaviour to test. The bar is that the file still builds and comes through the project's formatter unchanged, so it doesn't flip back and forth on later runs.